Running the program with no arguments only prints a terse "no command" complaint, which tells a newcomer nothing. It should instead print the usage lines from the help text, still followed by the try-help hint, and still exit as a usage error.

With no arguments the program now writes the program prefix plus the `kNoCommand` message and the try-help line. I want that case to print the usage section of `kHelp`, meaning everything up to the first blank line, then the `kTryHelp` line. Each unknown command keeps its `kProgram`-prefixed problem message. The usage-errors test therefore has to build its expected stderr differently when `row.args` is empty. Its checks on exit code `kExitUsage` and empty stdout stay the same.

This breaks the locale test. It calls `Zok` with no arguments and expects stderr to begin with the translated `kNoCommand` text, which will no longer appear. The test is about language selection, not about the no-arguments case, so I give it an argument that reliably produces a translated prefixed error: "--bogus". Then stderr should begin with `kUnknownCommand` naming "--bogus" in the expected language, and the exit code stays 2. Whether `kNoCommand` is still used anywhere needs a look.